Two private copies of the same block-by-block byte-range comparison have drifted apart: one for backups, one for pack apply with a RIFF-size special case. There should be one shared comparison used by both, and the pack check should still treat a WAV as unchanged when it matches the sound as apply would write it.

Right now the backup code keeps its own helper that puts two 64 KiB std::array buffers on the stack. The pack code keeps another that reads `a` only from position 0 in 1 MiB std::string blocks and writes an optional RIFF size over bytes 4..7 of the first block. They do the same job with different signatures and block sizes. I'll put one general helper next to File::appendRange. It takes a position for each side, compares in 64 KiB chunks with heap buffers and memcmp, and is declared in the header as throwing IoError when a range can't be read. Then I can drop both local copies and the includes they alone needed: <array> in the backup code, and <cstring> and kBlock in the pack code.

Without the override parameter, `unchanged` has to handle the RIFF case by itself. It first tries the plain whole-range match. Failing that, it checks that the image length equals rec.length and that the length is at least 8, which the old code did not check. It then compares bytes 0..3, reads the source's int32 at offset+4 against image.length - 8, and compares from byte 8 to the end. A test should pin down that a trailing ID3 tag and an oversized RIFF size both count as unchanged. A sound stored with RIFF size 0 plus a tag should count as a change, and so should a single changed last byte.